The AIS target list, the target text panel, the chart's centre-on-target and the nearest-target search each reach into the raw target table on their own terms. Each keeps its own count and bounds checks and converts positions itself, including flipping the longitude sign between the east-positive track points and the west-positive own-ship and view coordinates. It is easy for one of these places to drift, for example by dropping a sign or comparing against the wrong count. I want every AIS consumer to read targets and positions the same way, with no change to the ranges, bearings or CPA values users see.

Today BuildTargetRows loops from 1 to ais.AISTargetCount, capped by kAisTargetCapacity, and fetches each entry with ais.target(n). For range and bearing it starts from AisLatDegrees and AisLonDegrees. If the target has at least one track point, it switches to the newest one. It then passes the latitude and the negated longitude to PlaneSailingDistance and PlaneSailingBearing. The CPA step builds its VesselMotion from t.Latitude / 600000.0 and -t.Longitude / 600000.0. It gates that step with a file-local PositionKnown that checks the 181 and 91 degree sentinels. The target text's AddRangeBearing repeats the same newest-point block almost word for word. CentreOnTarget has its own sentinel test and its own negation, and FindNearestAISTarget does the negation again. Every one of these copies is a chance to get the sign or the sentinel wrong.

The target table is becoming a proper collection with count(), valid(n), indexing, add and removeIf. The position helpers are becoming shared: AisPosition gives the reported fix and AisLatestPosition gives the newest track point, falling back to the fix. Both return a LatLong already in the west-positive convention the plane-sailing calls expect. So this file stops negating anything and reads pos.lat and pos.lon directly. The CPA target uses AisPosition, matching what it read before. I drop the local PositionKnown here because CentreOnTarget now calls a shared one. I need to confirm that version tests the same two sentinels. I could have kept a thin private helper in this file, but that would leave two definitions of the same idea, which is what this work is meant to remove.

The old loop clamped by the capacity, and reserve guarded against a negative count with std::max. Once the loop runs on ais.targets.count(), the collection should guarantee both, so I should check that count() never goes above capacity or below zero. The row's slot stays the 1-based index n, and the text panel and SelectListTarget still expect that. The newest-point fallback matters for a target with no track points. The sentinel gate still keeps a target without a fix out of the CPA and danger calculation.

Tests should check several things. For a target west of own ship with a track, the list row's range and bearing must match the target text's "Range" and "Bearing" lines. A target with TrackCount zero must use its reported position. A target carrying either sentinel must get no CPA. CPA values for an east-longitude target must come out the same as the old formula gave, to catch any doubled or missing sign flip.